When the batched drawing path emits lines, they go through whatever blending and alpha test the frame has enabled. On a software rasteriser, blending every line pixel is noticeably expensive. Yet when the frame uses ordinary source-over-by-alpha blending, and any alpha test passes alpha 1, opaque line colours come out the same with or without blending. In that common case lines should be drawn without blending. Textured quads must keep the frame's blending and alpha test unchanged, and the GL state must be as the caller left it once drawing finishes.

Today Batching::Draw walks the ordered primitives and toggles only GL_TEXTURE_2D. It enables texturing for quads (kind < kLines), setting the colour to white. It disables texturing for lines. At the end it re-enables texturing if the last primitive left it off. Blending and the alpha test stay in whatever state the caller set, so line pixels pay for blending they don't need. I want lines to drop blending only when that provably changes no pixel. That holds when GL_BLEND is on with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA. It also needs the alpha test either to be off, or to be GL_GREATER with a reference below 1, so that alpha 1 would pass anyway. Any other blend or test setup keeps the present behaviour.

I query this once at the start of Draw and keep two values: whether the alpha test is enabled and whether the opaque case applies. A small helper then turns blending off, plus the alpha test if it was enabled, at exactly the points where texturing is turned off. It turns them back on where texturing is turned back on, including the final restore. Tying the switch to the existing texturing transitions means no extra state changes and no extra draw-call splits. It is also cheaper than the obvious alternative of saving and restoring blend state around each line batch. Re-enabling the alpha test only when it was on keeps caller state intact. The GL queries happen once per Draw, not once per primitive.

One edge case is the assumption that line colours are opaque. If some line is drawn with alpha below 1, this would change its look, so that premise probably needs checking wherever line colours are set. Tests should check three things. With source-over blending and the alpha test off or set to GREATER below 1, blending is disabled during lines and enabled again afterwards. With other blend functions or alpha tests, nothing is toggled. After Draw returns, GL_BLEND, GL_ALPHA_TEST and GL_TEXTURE_2D match their initial state, including when the last primitive is a line.